The chart gives no way to read a bucket's actual figures from the plot itself. The only hint today is a tool tip with the true value of a clipped bucket. To see a bucket's minimum, maximum, average, loss and poll counts, a user has to open the data table and find the matching row. I want the figures of the bucket under the mouse shown right beside it, with that bucket visibly highlighted. The same should be reachable from the keyboard with Left, Right, Home and End, and Esc or leaving the plot should dismiss it. None of this may appear in saved charts, pictures or printouts.

Right now the chart control's event filter on the plot answers ToolTip with showClippedValue and only uses MouseMove while a zoom drag is running (m_dragStart >= 0 with a band). Mouse tracking is off, so the plot gets no moves unless a button is held. Keys go nowhere special, and flush() only replots. So there is nothing to hang a hover read-out on, and the window's shortcuts would eat Left and Right before the plot saw them.

I want the read-out outside the plot's drawing. The obvious alternative is to add a QCustomPlot item, a rect plus a text label, but then toPainter and every export path (paintChart, PDF, print, picture) would draw it. Instead I make two child widgets of m_plot: a QLabel styled with the tool-tip palette roles, and a small BucketHighlight widget that paints a translucent band. Both are transparent for mouse events. They are made lazily on first show, so a chart that never shows a read-out costs nothing. The text comes from a caller-supplied std::function, so the control knows nothing about polls or units. An empty text means no read-out, and no callback means the feature is off. The tarnvue side supplies the text through bucketReadoutText and keeps per-bucket polls from the fold. A loaded chart file has no polls, so its read-out shows only what the file holds.

The state is m_readoutPoint (-1 when none) and m_readoutMouse. The mouse position is set only when the mouse chose the bucket. That lets placeReadout put the label beside and below the cursor, or beside the band near the top for keyboard use. It flips to the other side when there is no room and clamps inside the plot. The band is forced to at least a few pixels wide when many buckets are on view, and is clipped to the axis rect. The label's text is rebuilt only when the point changes or the label is hidden, so moving within one bucket just repositions it.

There are several edge cases. A mouse press, Leave, Resize or Hide all hide the read-out. The tool tip is suppressed while a read-out is shown, since it would cover it. For keys, I accept ShortcutOverride so arrow keys beat window shortcuts, but only when the key applies: Esc only with a read-out up, and arrows only with points present. Modified Left, Right, Home and End keys fall through, apart from the keypad modifier. When the keys move past the visible range, readoutMove returns a new firstVisiblePoint. I set ViewChanged, flush, and emit zoomChanged, the same as a mouse zoom would. In flush, DataChanged hides the read-out. A view or look change calls followReadout, which re-resolves the bucket under the stored mouse position, or keeps the keyboard bucket if it is still on view, or else hides it.

Other files need matching changes. The header needs the public setReadoutText, hideReadout and accessors for tests, plus the private members. SampleFold::run gains an optional polls vector. TarnvueChart keeps m_polls in its snapshot, and only passes polls to the text when their count matches pointCount.

Tests should pin down several things. Hovering inside the axis rect shows the label with the bucket's text and positions the highlight over that bucket. Leaving, pressing, or Esc hides both. Left, Right, Home and End move readoutPoint and scroll the view at the edges with zoomChanged emitted. An empty text or no callback shows nothing. Exported pictures and printouts stay identical with a read-out showing.